The agreement checks compare the outputs of the generated projects, but they cannot let through known faults that depend on the values shown. The known-disagreement list matches only by kind, quantity and places, so a listed fault cannot be told apart from a new one that shows other values. The table reading also keeps no object or comment cells for each node, so the count of each kind of object cannot be checked across the outputs. Known, value-specific faults should be reported and tolerated, and per-node objects and comments should be available to the comparisons.

Today `disagree` builds the told message and asks `known_as` by quantity and the two places only. If an entry matches, it prints it as known and records it through `note_known_told`'s overload that takes the entry. The generated projects turn up faults that can only be told apart by what each side shows, for example a count of "=2" or a node name. So before the kind-based lookup I will ask `known_with_values` with the quantity, both places and both texts. If it returns an issue, I print the same "known disagreement (issue %s)" line, note the message under that issue string, and return. I keep this apart from the list of kinds so that the existing rule, which fails a listed quantity between listed places when its kind differs, keeps working as it does now.

In `read_table` each node now also pushes the `obiekt` and `kom` cells into `objects` and `comments`, next to terrain, invert and chainage. That keeps all the per-node vectors the same length, which the object-kind comparison needs when it indexes by node. A test should show that a value-matched fault prints as known and does not fail. It should also show that the same quantity with a different value still fails.